Saving a document's audio discards its descriptive texts (track, title, artist, album, genre, date), so exported WAV and AIFF files carry no tags. Every writer should store the texts that are non-empty in its format's own tag form. A save whose ending never reached the disk, for example a failed final close, must also be reported as an error rather than taken for a complete file.

The TMetadata struct lives beside the operation enums and TManualEvent, in a header the writer interface doesn't use, so TAudioWriter never learns the texts. I'll move TMetadata into the writer header, give it an Empty() helper so a writer can skip its tag block when there is nothing to store, and add SetMetadata with a protected metadata_ member. Twavefile::StartSave calls it just before Open, because TSndFileWriter has to set the strings right after sf_open. libsndfile refuses strings that a container has no chunk for, so those calls can fail quietly. A separate tag-writing hook would be redundant, since each format stores its tags inside its own creation path.

Today the output is probably closed only in the destructor, which cannot report errors. I'm adding a virtual Finish that does nothing by default. SaveRoutine calls it only when the save is complete, inside the existing try, so a failing sf_close is thrown as kDiskWriteError and shown through AsShown. Cancelled or failed saves still close in the destructor, which swallows errors. Tests should check that tags round-trip through WAV and AIFF, that empty fields are left out, and that a failing close makes the save fail.